On a shared desktop, any logged-in user other than the seat owner can fill the window table and tie up large amounts of frame memory through window buffers. The only cap today is a per-task window count, so a user can spread windows across several processes, or grow one window through resize, until the seat owner has no slot left to open anything. The window create and resize calls should limit how many windows, and how many frames of buffers, a non-owner user holds in total. They should also keep some slots in reserve for the seat owner. The seat owner stays unrestricted.

Right now `create` checks only `windows_of(kd, task) >= WINDOWS_PER_TASK` before calling `wm::create`, and the resize case (2113) goes straight to `wm::resize_win`. Nothing counts windows per user, and nothing limits pixel memory across a user's windows. A user running many processes can therefore take every slot in `wm::SLOTS`. Resize is a second route: it can enlarge a buffer without creating anything new. The other session-aware changes in this series (plug-in slots, window news, pointer visibility) already decide who counts as privileged through `session::seat_owner`, so I use the same test here.

I'll write one helper that answers "may this task hold a w×h window, either as a new window or in place of slot `instead`?" It returns true at once for the seat owner. For everyone else it walks all valid slots. It counts the used slots, and for each slot whose owner's uid (`perm::uid_of` on `wm::win_owner`) matches the caller's, it counts the window and adds its `pixel_bytes / 4096`. Owner 0 and out-of-range owners are skipped, and so is the slot being replaced, so a resize measures the new size in place of the old one rather than on top of it. The requested size is rounded up to frames at 4 bytes per pixel. The frame total must stay within a per-user budget. The window-count and reserved-slot conditions apply only to new windows, because a resize does not take a slot. The plug-in side already reserves slots per user in the same way, and I keep the two alike.

Counting by uid rather than by task is the point of the change, because the per-task cap is already there and is easy to get around. The reserve condition is `SLOTS - used > SEAT_WINDOWS`, so a non-owner gets a new window only while more than that many slots are free. For resize, I put the check before `resize_win`, and a refusal returns `e::full`, the same as create.

A test should cover several cases. A non-owner user with windows spread over several tasks gets `e::full` once the per-user window count is reached. Creation is refused when only the reserved slots remain free, while the seat owner can still create there. Growing a window past the frame budget by resize fails, and shrinking it still works. The caller's own replaced slot must not be charged twice.